When a window's stored placement is restored, any width and height are accepted as long as some part of the rectangle lands on a screen's work area. A corrupted or hand-edited setting such as "0,0,32767,32767" or "0,0,99999999,99999999" therefore resizes the window to something huge. Nobody can see that size, and it only costs memory for pixels. Restoring should ignore stored sizes that are wider or taller than all attached screens together, and leave the window as it is.

Today PlacementUsable rejects only a width or height below 1. It then checks, in 64-bit arithmetic, whether the rectangle overlaps one of the work areas. Because any overlap is enough, kMax-sized rectangles pass. The existing test even expects {0, 0, kMax, kMax} to be usable. SaveRestoreWindowPlacement then applies that size to the window. I need an upper bound on size that reflects what the attached screens can actually show.

I'll give PlacementUsable a `largest` QSize parameter and reject any width or height above it. The bound comes from the full screen geometries, not the work areas, because a window may legitimately be as large as a whole screen, panel included. I take the bounding rectangle around all screens rather than the largest single screen, so a window spanning two side-by-side monitors stays valid. An empty union, when there are no screens or only zero-size ones, yields a default QSize whose width and height are -1. Every placement then fails, which matches the existing "no work area, not usable" result. Passing the size in as a parameter keeps PlacementUsable a pure function that tests can drive with fixed rectangles. The caller computes the bound from QGuiApplication::screens(), the same way ScreenWorkAreas gets the work areas.

The header declaration and its comment have to change too. The tests that call PlacementUsable need the extra argument. Tests should pin down that exactly the union size passes and one pixel more fails in either dimension. They should check that the old kMax cases now fail, including {-2147483000, 0, kMax, 100}, which the current test expects to be usable. They should also cover the union for offset screens at negative coordinates and the empty case. Restore-rule cases with oversized stored strings should leave the window unchanged.